Terminal output still lets through characters that reorder or break the surrounding text: bidirectional embedding, override and isolate marks, and the Unicode line and paragraph separators. These should show as the replacement character, as control characters already do. The dotenv reader needs trimming of Unicode white space that every caller can share, and that never treats a stray byte or the tail of another character as a space. Member names also need to match the way JSON readers fold case, so that a name spelled with the Kelvin sign or a long s is not missed.

Today `printable` walks the text and replaces anything `isControl` accepts: codes below 0x20 other than tab, and 0x7F through 0x9F. It also replaces a U+FFFD that stands for one broken byte. Everything else is copied through. That includes U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. A right-to-left override can flip the text after it on screen, and a separator can start a new line. I want a second predicate, `isLayoutChanging`, checked next to `isControl`. It must stay exact: U+2027, U+202F, U+2065 and U+206A are neighbours of those ranges and are still printed as written. I pin that down with a case that puts those neighbours around a paragraph separator.

White-space trimming currently lives in the secrets code as `trimSpace`. The dotenv reader is about to accept a leading "export" followed by any white space, including a no-break space, so the trimming belongs in `text`. I want `isWhiteSpace` to cover 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It must not cover the zero-width space, the byte-order mark, or the separators 0x1C–0x1F. `trimStart`, `trimEnd` and `trimSpace` all work on decoded characters, never on bytes. The old test's use of `cmd::secrets::trimSpace` goes away, and the secrets code probably needs to call the new one; that still needs a look.

The byte-level pitfalls drive the design. A lone 0xA0 or 0x85 byte is not UTF-8, so it is not white space, and `decode` returning 0 stops the trim. At the end of a string it is worse. "\xC3\xA0" ends in the byte A0, and "\xC4\x85" ends in 85, and a byte-wise trim would take those as a no-break space or a next-line character. So `trimEnd` steps back over continuation bytes, at most four bytes from the end, to find where the last character starts. It trims only if `decode` from there consumes exactly the rest. A dangling lead byte like a final 0xC2 fails that check and stays.

To make that backward scan and `decode` agree on lengths, I pull the lead-byte rule out into `leadLength`. It returns 1 to 4, or 0 for a continuation byte or a byte such as 0xF8. `decode` then looks up its minimum code point from a small table and masks the lead byte with 0x7F shifted right by the length. The ASCII case returns early, and length 0 or a truncated sequence still returns 0. `trimBlanks` stays narrower on purpose, spaces and tabs only, for places where a carriage return or a no-break space is meaningful.

Two matching helpers complete this. `endsWithIgnoringCase` mirrors `startsWithIgnoringCase` and is probably for recognising script suffixes such as ".bat" and ".cmd". A suffix longer than the string must not match. `equalsFoldingCase` compares a member name the way JSON readers fold it. ASCII case is ignored, and the Kelvin sign counts as k and the long s as s. Other accented letters must not match, and differing lengths such as "ke" or "keys" against "key" must be rejected.

The tests should cover each replaced mark and its untouched neighbours, and each lead-byte class. For trimming, I want the whole white-space set at both ends, plus the things that are not white space: ZWSP, BOM, characters whose last byte looks like A0 or 85, controls 0x1C–0x1F, and stray bytes. For folding, I want the Kelvin sign and long s to match and the near misses to fail.